Upper-casing and case-insensitive comparison of LIBSRC directories and USERMENU/UNUSERMENU menu text treat each byte as a character. In double-byte code pages such as 932, trail bytes that look like ASCII letters get changed. This corrupts paths and makes distinct characters compare equal. Case folding should respect whole characters.

The fake environment used by the command tests has no notion of the ANSI code page. Any test can only exercise a single-byte world, where every byte is a character, so there is no way to check that upper-casing leaves the trail byte of a two-byte character alone. In code page 932 a trail byte may be anything from 0x40 to 0xFC, which covers backslash and the ASCII letters. A byte-wise upper case therefore turns \x83\x66 into \x83\x46, a different character. I give FakeEnv a code_page member holding the set of lead bytes. It is empty by default, which models 1252, so existing tests keep their behaviour. I also add a helper that builds the Shift-JIS lead range: 0x81–0x9F and 0xE0–0xFC.

The env-side query that the production code uses to ask whether a byte is a lead byte still needs wiring to this set. So does the case-folding code in the LIBSRC and USERMENU commands. The tests should cover four things. A 1252 accented letter must stay unchanged. A lone ASCII letter between double-byte characters must be upper-cased. Trail bytes must be preserved. Two menu entries that differ only in a trail byte must not match.